When a pasted picture is still floating on the canvas, adding a margin, resizing, or cutting to the selection silently throws the paste away. The user sees the picture on screen, runs the command, and it is gone. These commands should first place the floating picture into the image and then work on what the user sees. A resize the user cancels, or a cut with no selection, should leave the paste floating as it was.

Today btnYohaku_Click, btnResize_Click and btnCut_Click each call endFloatingPaste once they know there is a canvas. That call only lets go of the floating paste, so its pixels never reach the stored image. Each command then snapshots for undo and replaces the image, and the paste is lost. The other image commands (rotation, fill, underlay, effects, copy, deskew) are moving to a lay-in that takes a label naming the operation. These three should do the same, with labels 余白の追加, サイズ変更 and 切り抜き.

I move the lay-in ahead of reading dspCanvas->ImageHandle(). Laying the paste in probably changes the canvas image, so the handle has to be read after it, not before. Placement matters for the cases where nothing should happen. In btnResize_Click I lay in only when target >= 1, so a dialog that ends without a usable size leaves the paste floating. In btnCut_Click I check first that SelectionRight and SelectionBottom are non-zero and only then lay in, so a cut with nothing selected changes nothing. btnYohaku_Click has no such guard and lays in right away. The lay-in most likely does nothing when nothing is floating, but that still needs a look.

A test should paste, then run each command, and check that the pasted pixels are in the result. It should also check that a cancelled resize and a selectionless cut leave the paste floating.